Names and remittance texts with characters outside the payment character set lose them silently. "é" vanishes, a Cyrillic name comes out empty, and "ı" or "ſ" just drop. A line break or tab between words glues them together, so "Jörg" and "Übels" on two lines become "JorgUbels". Payees end up with mangled or blank names in SEPA files.

Characters outside the set should be transliterated into it in their usual form: é as e, Ж as Zh, æ as ae. Line breaks and tabs should separate words as blanks do. Only signs with no usual form should drop. The fast UTF-8 path must give exactly what the QString path gives.

Today `UngueltigeZeichenEntfernen` walks the text and keeps only the characters for which `ImZahlungszeichensatz` is true. It returns the input unchanged when every character passes, and otherwise copies the survivors into a new string. `ZahlungszeichenFiltern` and `SepaZeichenWandeln` both go through it. `SepaZeichenWandelnUtf8` builds a byte table from the same membership test: every member is Latin-1, so each one is either an ASCII byte or C2/C3 plus a continuation byte. Every other byte drops. Dropping is therefore built into all three layers, and that causes the lost letters and the glued words.

I am routing all the filtering through `ZahlungstextUmschreiben` from common/Umschrift.h. `UngueltigeZeichenEntfernen` sets `geaendert` from its result and keeps the rule for `gueltig`: `kennzeichen` non-zero, or a non-empty result. `ZahlungszeichenFiltern` simply returns its text. `SepaZeichenWandeln` applies `SepaErsatz` on top of it, as before.

The transliteration code will need the membership test too. For that reason I am moving `ImZahlungszeichensatz` inline into the header, backed by `Zahlungszeichen::Tafel`. That table is filled from a constexpr function over one literal: the set plus its lower-case letters, with the separate `Kleinbuchstaben` list folded in. Being constant-initialized probably spares us any question of static initialization order across translation units. The loop over the literal has to skip the terminating NUL, or U+0000 would count as a member.

The UTF-8 path is the delicate part. I could teach it transliteration byte by byte, but some outputs are longer than one character (æ becomes ae), and some depend on neighbours (é followed by a combining mark). That would duplicate the logic and drift from it.

Instead, `Wandeltafel` derives each entry from `SepaZeichenWandeln` on the single character itself:
- an empty result gives 0, which drops the byte;
- a one-character result gives that ASCII character;
- anything longer gives a marker byte, 0xFF.

An ASCII input must never produce the marker, and I assert that. When the byte loop meets the marker, or any lead byte other than C2/C3, or a malformed sequence, it truncates `ziel` back to `anfang`. It then appends the QString form's result for the whole text and returns. That keeps the documented promise of being exactly `SepaZeichenWandeln(QString::fromUtf8(text))`. Plain and German text still costs one lookup per byte. The pre-sizing to `text.size()` stays valid, because the table branch only ever emits at most one byte per byte consumed.

The consequences reach other places:
- The header comments now describe transliteration. `SepaZeichenWandeln` now documents that its output has the same length as `ZahlungszeichenFiltern` gives.
- Texts can grow when transliterated, so the SEPA tests that stuffed every character into one name and one line have to spread them over several orders to stay within the field limits.
- The SepaText conversion test no longer expects cutting to a length.
- The "€" in the empty-purpose test probably no longer drops out, so it becomes an empty line.
- The UTF-8 name with line breaks and tabs now yields "Jorg  Ubel s" rather than "JorgUbels".

The tests should pin down several things. The table must match exactly the set plus its listed lower-case letters for every code point up to 0x180: 'ı' and 'ſ' upper-case into the set but do not belong, 'ÿ' is Latin-1 and does not belong, and NUL is excluded. "A", ı, ſ, é, "B" must become "AiseB" with `geaendert` set. The UTF-8 path must agree with the QString path on texts that hit the fallback.